Several source files, including this one, don't match what the project's formatter produces. Some statements run past the column limit, while others are wrapped early or split across lines when they would fit on one. Ternary continuations are off by a column. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their change, which makes reviews noisy and blame harder to read. The whole tree should be in the formatter's canonical layout, with no change in behaviour, so that later formatting runs are no-ops.

Right now this file mixes layouts. `Link::isConnected` is split over three lines even though it fits on one. `Link::isSubindexType` is a one-liner that runs past the limit. The `aLogger_Create` call in `enablePacketLog` breaks its arguments where the formatter would break after the assignment. In `getStreamPacketType`, the `: kStreamTypeUnknown` continuation sits one column right of the `?`. The loops in `eraseStreams` and `getStreamStatus` wrap their conditions at different points than the formatter picks. None of this affects what the code does. It only means that running the formatter on the file rewrites lines nobody meant to touch.

The cause is probably hand edits made without the formatter, or under different settings, so the drift is spread across the project and not just here. The header has a long single-line `StreamKeyElement` enum and a `createStreamKey` declaration wrapped early. The tests have a lambda and a `Case` struct crammed onto one line. The `INSTANTIATE_TEST_SUITE_P` block is hand-aligned. `DeviceModel`, `DiscoveryResponder`, the COBS stream and `EntityClass` have similar spots, and one test file has a doubled blank line. All of these need the same pass.

I would rather run the formatter with the existing configuration over every source and test file than fix these spots by hand. Hand fixes would just be a guess at the formatter's output, and the next run could undo them. Reformatting everything in one sweep, kept apart from any functional work, puts all the whitespace churn in one place that reviewers can skim and that blame tooling can skip later. I'm not changing the configuration itself. The aim is to match it, not to pick a new style.

There are edge cases to check. The ternary realignment in `getStreamPacketType` has to stay a whitespace-only shift. For the gtest parameter list with its empty first argument, I need to confirm the formatter's layout still compiles and keeps the interleaved comments next to the right `SyncCase`. Multi-statement lambdas that become multi-line must keep their statements in order. For the rewrapped conditions, such as the `dropAfterPackets` test in `DeviceModel` and the wildcard match in `getStreamStatus`, I'll check that the new line break changes only whitespace and leaves operators and parentheses alone. Any file with a deliberately hand-tuned table would need a guard comment, though I don't expect one here.

For verification, the build should produce the same behaviour, and the existing test suite, including `LinkSync` and the `LinkOnMemory` tests, should pass without any edits beyond formatting. Running the formatter a second time should produce no further changes. A formatting check in the build or pre-commit step would keep the tree from drifting again.